Several tests check one fact per line in runs of three or more consecutive equality checks on closely related values, such as a lane menu's item IDs and labels. When one fails, the report shows only that value. The related values should be compared and reported together, across the test suite, without changing what any test checks.

In the lane-menu test, after asserting that the first item reads "Velocity *", the test checks the first item's ID (1128), the second item's text ("Pitch Bend") and the second item's ID (1129) as three separate EXPECT_EQ calls. I want these in a single EXPECT_EQ that compares a std::tuple of the actual values against a tuple of the expected ones. That way a wrong menu layout shows all three together, which makes an off-by-one in IDs or a misplaced label easier to spot. The first "Velocity *" check and the favourites loop stay as they are.

The tuples have to compare element by element. ItemText probably returns a std::string, which compares fine against a string literal. GetMenuItemID returns an unsigned value, so the expected IDs keep their u suffix, which avoids sign-compare warnings. Braced initialisation evaluates left to right, so the order of calls stays the same. The extra parentheses keep the commas away from the macro. The same grouping applies in the other test files.